When a batch converts one file at a time, the progress bar shows only the current file's position. It climbs to 100 % for every file and starts over. At file 23 of 300 it can read 100 % while most of the run is still ahead. This is misleading. The bar already shows the whole run's progress when two or more jobs run at once.

Whenever a run has more than one job, the bar should show the run's overall progress, however many jobs run at the same time. A run with a single job can keep showing that job's position.

The bar's choice lives in ConversionRun::Overall(). Today it returns true only when jobsAtOnce_ is greater than 1 and the plan's TotalDuration is positive. So a sequential batch of many files falls back to per-job position. The comment there reasons that one job's position "says little" when several run at once. That is equally true when several run one after another, and the user sees the bar jump back to zero after each file. The real question is how many jobs the run has, not how many run concurrently.

I considered keeping the concurrency test and adding another case beside it. The simplest accurate condition is the plan's job count: plan_.Jobs.size() > 1, still guarded by TotalDuration > 0 so there is no division by a zero total. A single-job run keeps the job's own position, which is that run's progress anyway. A run whose total duration is unknown also keeps the per-job view, since there is nothing to divide by. I'll rewrite the comment around the 23-of-300 example so the reason stays with the code.

The test SeveralJobsAtOnceGiveWhatOneAtATimeGives currently asserts the opposite for the sequential case: it expects overallSeen to be empty there. It also only samples reports of job 0 after job 2 has ended. I want it to check the bar at every progress report, for every job, in both the one-at-a-time and the two-at-once run. The OnProgress handler therefore records the pair before the early return for other tasks, and before the throw that stops job 0 halfway. That pair is ProgressPosition() against finishedMedia plus the summed current durations, times 100, divided by TotalDuration.

For both outcomes the test should then require overallSeen to be non-empty, and position to equal overall at each entry. The doc comment above the test changes to say the bar shows the run's progress either way. One thing still needs a look: whether the test's sum of finishedMedia and current matches how MediaDone() counts a job that has ended, when jobs run one after another. If the two count differently, the comparison could drift after the first job finishes.